The container tests for combined data sets check a set's type, location and result category in separate assertions. When one is wrong, the failure shows a single field and hides the others. The source set's own identity is never confirmed after the combined set is made, and the type check on it ends that kind's iteration early. The category-index test also repeats location and category checks that add nothing. I want each set's identity checked as one whole for the source and the combined set, for every kind, and the redundant checks in the category test dropped.

Right now CombinedSetsTakeTheSourceTypeAndAreRecorded creates a source on LOC_NODE with category 5 and uses ASSERT_EQ to check only its data-set type. It then makes the combined set on LOC_ELEM with category 6 and checks type, location and category in three separate EXPECT_EQs. If the source type is wrong, the assert stops that kind's pass, and the combined set never gets looked at. If the combined set is wrong in two fields, the output mentions them one at a time. Nothing confirms that making the combined set leaves the source's location and category alone. In the category-index test, the two lines checking d's location and category repeat what the rest of that test already relies on, so I take them out.

I add a local IDs alias, a std::vector of std::int32_t, and compare each set as one triple against the expected triple {type, location, category}. I do this for the source and for the combined set. A mismatch then prints the whole identity, and the source check becomes an EXPECT, so the combined set is still checked. The neighbouring DSI tests are moving to the same grouped style, so the files will read alike. I also swap the locations: the source now goes on LOC_ELEM and the combined set on LOC_NODE. The two still differ, and that is what shows the combined set takes its location from its own argument and not from the source. Because the expected values are different for each set, an accidental copy of the source's location or category shows up as a failure.

One detail needs a look. Putting pvk::LOC_ELEM and LOC_NODE inside an int32 braced list only compiles if LOC_TYPE converts implicitly and without narrowing. I believe it does, but I will confirm this when building. The ExistDSet and ExistCombDSet checks after the comparisons stay as they are.